Image > Duplicate does not check memory before making its copy. Image > Scale > Double Size and opening an oversized picture are already refused up front with the "needs about … MB of memory, and only about … MB can be had" box. Duplicate should be refused the same way, with a box that says what the copy needs, and no partial copy or new document left behind. When the memory is there, the copy should still be made as before.

Today the copy path in Qz__CopyImage makes the copy without first asking whether memory allows it. On a tight machine it can fail halfway or push the system into swapping. There is already heldBytes, which sums an image, its layers and its inner image. But it counts each part with that part's own allocFlagsOf, because it measures what is held now. A copy is made with the flags passed to Qz__CopyImage, so those flags decide its size, not what each original part carries. Rather than clone the walk, I'll lift it into a treeBytes template that takes a flags function. heldBytes passes allocFlagsOf, and a new copyBytes passes a lambda returning the fixed flags. Sums go through addBytes so they saturate. The check then runs once before any allocation, using memoryFor and the existing memory box with "A copy of a picture of W x H pixels" wording.

The unit test should pin down four things. Under a 4 MB limit, a 1200 x 1000 pattern is refused with nullptr and the box text begins "A copy of a picture of 1200 x 1000 pixels needs about 7 MB … only about 4 MB". The document count does not change. Without the limit the copy succeeds with no box. An X11 test should also check that Duplicate on a layered picture shows the box and opens no window.